The INI code carries its own word-at-a-time byte search for finding a NUL or a line break, while the shared byte-scan helper used elsewhere does the same job differently. On short texts the shared helper checks one byte at a time, which is slow for the many short section and key names a run handles. I want a single scan that is fast on short names and correct at every length, and I want both the INI parser and the writer's refusal checks to use it, so that the two copies cannot drift apart.

Right now `UpToNul` and `HasLineBreak` call a local `FindAny`. It returns a position: up to 64 bytes it reads eight-byte words with the zero-byte trick and takes `__builtin_ctzll` of the mask, then finishes the tail byte by byte. At 64 bytes or more it makes one `find` per byte sought. `octets::Contient` only answers yes or no. Under 32 bytes it loops over single bytes, and otherwise it makes one `memchr` per byte. That leaves two scanners with different cut-offs, and the shared one is the slower of the two on names.

My plan is to make `Contient` the only scanner and to have the INI file call it. From 8 to 63 bytes it reads eight-byte words and ends with one word that finishes exactly at the end of the text and may overlap the word before it, so there is no byte-by-byte tail. From 4 to 7 bytes it loads two four-byte pieces, the first and the last, which may overlap, and tests them as one word. Below 4 bytes it checks each byte. At 64 or more it keeps the `memchr` path. Because the result is only yes or no, the borrow in the zero-byte trick does no harm: a false flag can only sit above a true zero, so "some byte matches" is exact, and byte order does not matter. `HasLineBreak` maps onto it directly. `UpToNul` needs a position, so it asks `Contient` first and calls `find` only when a NUL is present, which should be rare. The folding code below still uses `Load` and `kHighBits`, so those two move down into that namespace. The writer's `]` and `=` checks can use the same helper in place of `find`.

Tests should cover lengths 0 through about 70, with each sought byte placed at every position, the last byte included, and at the 3/4, 7/8 and 63/64 boundaries. They should also cover texts with bytes of 0x80 and above and bytes one away from the sought one, plus `UpToNul` with a NUL at the start, in the middle, at the end and absent, and a lone `'\r'` for `HasLineBreak`.